The About box shows a product version line at the top. Nothing checks that this line matches the version stamped in the module's own version resource, so the two can drift apart without anyone noticing. The first text of the dialog should read "Velmora Ostrelle Version " followed by the file version actually recorded in the resource module. That way users who report a problem quote the build they really run.

The About dialog tests already cover the snap-in list: they check its three columns and that it has no rows when there are no snap-ins, and they check sorting and per-row version and build. Nothing asserts what the heading text says. The version string should come from the module's version resource. A test is what pins that down, so a stale, hard-coded or mis-read version in the heading fails the build.

For the expected value I use FileVersionText from console/frame/FileVersionInfo.h on the path that GetModuleFileNameA returns for ui::resourceModule(). That reads the same source the dialog should read, so I avoid hard-coding a version number that would break on every bump. I first assert that the result is not "n/a". If the module has no version resource, the comparison would otherwise be meaningless, or it would pass by accident if both sides fell back to the same placeholder.

To find the heading, I walk the dialog's child windows in order. I keep only controls of the "Static" class that have non-empty text and whose style type is not SS_ICON, because the icon static carries no useful text. The first one left should be the product line. I assert that the list is not empty before indexing it. The test also depends on the dialog's static order staying as it is. If the real code does not build the heading from the resource version yet, the dialog's initialisation will probably need to change so that this test passes.